Numeric fields in the Zefirant windows take text that is not a number. The fifteen state fields, the user-fuel fields and the listing fields all do this. A stray letter or an overlong string can be stored as 0 or as a partial value, or leave a state half-written. The minimum-air label can show nan or inf. A listing can open with bad limits.

Each such field should reject bad text with its message and return focus to the field, leaving the stored data exactly as it was.

A state prepared by a heat fraction should also follow the state it comes from, and it should stay readable while it cannot be edited.

Right now `lee_estado` writes each field straight into `problema_actual->datos[estado_actual]` through `strtod`, and the references go through `strtol`. Nothing is rejected: garbage becomes 0, a leading number is kept, and if one field is bad the ones before it are already stored. The gas page has the same problem in `valor_de`, which uses `atof`, so `Edit4Change` can print nan or inf in `Label10`. The fix reads the state into a copy with `lee_campo_numerico` under a rule per field (fraction rules for `E_XV`/`E_XP`, a 16-bit limit for references) and only commits if every field passes. The tests in this window file have to pin down exactly that contract.

For the state page I make a parameterised test over all fifteen fields: nine values, then six references through `edit_referencia(i - 9)`. Gasoline with air ratio 1 and state 1 at 1 bar and 300 K is the common starting point, and I reuse it elsewhere. For every hostile input the test presses PageDown and checks the following:
- exactly one "Valor del campo incorrecto";
- the cursor stays on state 0 and `estados_definidos` stays at 1;
- focus is back on the field;
- `datos[0]` and `datos[1]` are byte-identical to before, compared with `memcmp`. This catches a half-applied read, which comparing a few fields would miss.

At the end a real number ("0,5" for values, "2" for references) must be accepted and advance the cursor, so the test cannot pass by rejecting everything.

The gas-page test covers the six fields and keeps a pointer to what each one stores. `Edit6`, the kcal/kg heating value, stores nothing and gets a null pointer. Edit6 and Edit8 mirror each other, so garbage in one must leave the other empty rather than showing a converted number. Garbage in carbon or hydrogen must return the label to its bare caption. The page must not be left with Ctrl+Right, and after restoring good values it must move on to "Estados".

The listing test covers `Edit1`, `Edit2` and `Edit26`, each with its own message. It adds the empty string as an input, because a listing needs both temperatures. The empty case is skipped for `Edit26`, where empty means the default lines per page. After each rejection `Form5` stays hidden, the limits stay at 273 and 5000, and for the lines field `lineas_por_pagina_impresas` returns 45 with the same rejection raised a second time.

The prepared-state behaviour needs its own scenario. State 2 is given xv 0,4 referencing state 1, which prepares state 3 with the remaining 0,6. While it is prepared its fields are disabled through `habilita`, with the disabled text colour equal to the active one and the base colour matching Edit8.

Moving all the heat to state 2 must free state 3: its marca returns to 0, `estados_definidos` drops to 2 and the combo box has three entries. Calculating must then release the heat once, so the change in internal energy is near m_c·Hu within 0.5.

If a state 4 is typed after it, freeing state 3 must not shrink the count. State 3 stays empty in place and the calculation reports "Estado 3 incorrecto". Preparing it again with 0,5 restores marca 1 and sets `E_XP` to 0.5. A chain of fractions that would pass the whole heat along is refused with "ERROR: Datos fuera de margen en el estado 4".